The cylinder sub-step evaluates the crank's sine and cosine separately for each of the two sides, even though the sides sit a fixed quarter turn apart. The cylinder step runs very often, so it should take trigonometry once per sub-step without changing results.

Right now `placeCrank(side, crankAngle)` wraps the angle with `wrapOnce`, then takes `std::sin` and `std::cos` of it to get `rodSine`, the rod cosine and `leverArm`. `runCylinders` calls it for side 1 at `wheelAngle + π/2` and for side 2 at `wheelAngle`. That is four trig calls per sub-step, when one pair would do: sin(θ+π/2) equals cos θ, and cos(θ+π/2) equals −sin θ. I plan to give `placeCrank` a second form that takes the sine and cosine from the caller. `runCylinders` then computes `sin(wheelAngle)` and `cos(wheelAngle)` once and passes the rotated pair to side 1. The two-argument form stays, and it now delegates to the new one after wrapping, so any other callers probably need no change. The header gets the new declaration.

Wrapping does not change a sine or cosine, so `side.crankAngle` can still be set by `wrapOnce` inside the new form, independent of the trig values. A caller that passes a sine and cosine that do not match the angle gets inconsistent geometry, so the comment should say they must belong to `crankAngle`. Side 1's values can differ from the old ones by rounding in the last bits. A test should therefore check that `leverArm`, `rodSine` and the volumes for both sides match the single-argument path within a tight tolerance across the whole wheel revolution, including angles near zero and near π.